The encoder object has three gaps in how it starts a stream. If the first picture is stamped before the time base that audio already set, it seems to use up the stream's key frame. Nothing then decodes until the next one. Audio and video formats set before Connect do not reach the RTMP client, so sound that is accepted never goes out. Sound is also taken when no format has been set, and the format can be changed after the client has announced one. Each of these should behave correctly, with tests that pin the behaviour down.

The encoder object queues raw audio blocks and pooled RGB24 frames. On its own thread it encodes them with HE-AAC and x264 and stamps both against one time base, which the first sample to arrive sets. Audio stamped earlier than the base is already dropped, and a test checks that nothing empty gets sent for it. Pictures are a different matter. I suspect a frame older than the base still goes through x264 and is only discarded when it is stamped. x264 has then already produced the stream's IDR for that frame. The next picture comes out as a P-frame, so the first video the client sends cannot be decoded until the next key interval.

Formats have a similar problem. The RTMP client is created inside Connect, so anything set with SetAudioFormat or SetVideoFormat before that is probably kept only on the encoder side. The new client never learns the channels and sample rate. Sound is then accepted but nothing is sent. The interface now says the format may come before or after Connect, so the encoder has to hand its stored formats to each new client. The header names PassFormatsTo for this.

SetAudioFormat also needs rules. Without a format, nothing can encode sound, so SendRawAudio should return false rather than queue blocks that will never leave. Once sound has gone out, the client has announced a sample rate and channel count with the first frame. A different format on the same connection would contradict that, so it must be refused. The same format must still be accepted. Before any sound has gone out, a change has to reopen an AAC encoder that is already open, otherwise the encoder keeps working at the old rate.

I want to fix the picture problem where it starts. Moving the drop later, or forcing an extra key frame, would be the wrong fix. A picture older than the base should either never reach x264, or be stamped at the base without going below it. VideoMessageStamp, which is described as never going below the base or the previous picture's stamp, suggests the second. Either way, the first access unit that goes out has to carry an IDR. The queue changes in the header are related: all queued sound is encoded each pass, and there is a cap on queued bytes and blocks. Those belong with the "sound goes out" guarantee, but the limits need tests of their own.

For the key-frame test, audio at 1023 sets the base. A picture follows at 1000 and another at 1040. I then find the first non-audio send and scan it for a 00 00 01 start code whose NAL type is 5. That scan also matches four-byte start codes.

For the format-before-connect test, I set 1 channel at 48000 Hz, a 64×48 video format and a bitrate, then connect. I expect the client's AudioParams to be (1, 48000). I then feed eight 4096-byte mono blocks, each one AAC frame, and wait for an audio send. The last test checks several things in turn:
- before any format is set, SendRawAudio returns false;
- after a format is set, changing it raises aacOpens by exactly one;
- once audio has been sent, switching to 1 channel at 48000 is refused and AudioParams stays (2, 32000);
- setting the same 2 channels at 32000 again is still accepted.